When a short streamed sound is queued for one looping mode and then played in the other, the playback is wrong. Something queued as looping may already hold wrapped-around data when played once. Something queued as non-looping may end early when played looped. Playing a sound from its start should match the requested loop setting, whatever the queue was filled for earlier.

Today Prefill rewinds the decoder and fills the free buffers from the start, taking the looping behaviour from flags_. PlayLocked later gets its own loop argument. The only reset it does is when endReached_ is set and the source state is AL_STOPPED: it calls StopLocked. If loop is true, it clears endReached_, and either way it turns AL_LOOPING off, because the decoder itself wraps. The problem comes with a short file. If it was queued looping, the queue may already contain the wrap back to the start. If it was queued non-looping, the data may already have ended. So a queue filled for one mode gets played under the other. I will record the looping bit that Prefill used for the fill. In PlayLocked, when the source is still AL_INITIAL and that bit differs from loop, I will refill the queue.

After the StopLocked reset I have to set state back to AL_INITIAL, so that the same check covers that path too. I only refill from the initial state. A source that is already playing or paused is in the middle of its stream, and refilling it would restart it. This also needs a new member in the header. A test should prefill a file shorter than the queue as looping, play it once, and check that it does not wrap. It should also check the opposite case: queued non-looping, then played looped, should keep going. Whether Prefill is safe to call at that point while the lock is held still needs a look.